Formatting a number with a fixed count of decimals is slow when it runs many times, for example when a whole column of cells is rendered. Each call computes a power of ten, formats through printf, builds several temporary strings, and makes one more pass to swap in the locale's decimal symbol. The output itself is correct, and it must not change: halves still round away from zero, negative zero still shows no sign, and the locale's decimal symbol is still used. What is wanted is a cheaper way to produce this text, including a way to write it directly onto the end of a string the caller already holds.

Right now FormatFixed clamps a negative decimals to zero. It calls std::pow(10.0, decimals), rounds value * scale when the product is finite and under 1e15, and snprintf's "%.*f" into a 512-byte buffer. It copies that into a std::string, strips a leading '-' when the rest is only zeros and dots, and passes the result to WithDecimalSymbol, which copies it again to swap '.' for the locale symbol. For a hot path that is a pow, a printf-family call and at least two allocations per number. Callers that build larger strings then pay for one more append on top.

I plan to move the work into AppendFixed(out, value, decimals), which writes straight into the caller's string, and keep FormatFixed as a thin wrapper around it. For decimals below 16 the scale comes from a constant table, with pow kept for larger counts. The rounding condition stays the same. For finite values with decimals up to 100 I use std::to_chars in fixed format with that precision, which needs no format-string parsing or locale lookups. Infinities, NaN and very large precisions still go through snprintf, so their text is unchanged. I keep the 512-byte buffer. The zero-sign check works on a string_view over the buffer instead of a temporary string. The decimal-symbol swap covers only the bytes just appended, so any '.' already in out is left alone. That makes WithDecimalSymbol unused, so it goes away.

Tests should check that output matches the old behavior. That covers halves rounding away from zero, -0.0001 at two decimals giving "0.00" with no sign, negative decimals acting as zero, inf and NaN text, and a locale with ',' as the symbol. They should also check that text already in the target string is untouched, including a '.' that comes before the appended number. I also need to declare the new function in the header.